When a grid cell refuses a typed date, the refusal message quotes the text in its narrowed form, for example full-width digits turned into ASCII, and not as the clerk typed it. The message should quote exactly what was typed, committed or pasted, so the clerk recognises their own input.

The test that types a text into a grid cell and presses Return expects the refusal to quote `NarrowInputText(text)`. That matches what the cell does today: as it takes the keys it narrows them, and the refusal is built from the shown, narrowed text. Another grid-cell test expects `TypedDateRefusal(text)` with the text as typed, and the new full-width tests expect the refusal to quote the text as typed. The cell still has to display the narrowed text, and the new tests check that `ed->Text()` equals the narrowed form while `TypedText()` keeps the original. So the refusal should quote the kept typed text and leave the displayed one alone.

I'll change this expectation to `TypedDateRefusal(text)` and update the comment to say the cell shows the text narrowed but quotes it as typed. The cell's own refusal path probably needs to read the typed text, and that still needs checking. The other tests pin down more. The clerk must be told exactly once per refused text, and for an accepted text nothing is told. The quote must also hold when the text is entered through an input method, a paste, a mended slip, or with a middle character typed last.